The order in which the player's locks may be taken exists only as prose in comments. The scene class comment gives frame, image, scene, then a tracker's listener lock, with scene before the capture lock and a server's list lock. The tracker header repeats part of that, and the project-work helper repeats it again. Nothing checks it, so a change that takes two locks the wrong way round goes unnoticed until it deadlocks. I want one authoritative statement of the whole lock order that every lock refers to, with out-of-order acquisition caught rather than just documented.

Today the scene owns three semaphores: frameLock_ (held through a frame via frameHold_), imageLock_ for the staging image and the new-frame flag, and sceneLock_ for the project model and the listener registry. All are default-constructed. The class comment states the order "frame, image, scene (then a tracker's listener lock); scene before the capture lock and before a server's list lock". The Tracker header says "scene lock, then a tracker's listener lock". inProject's body says "Frame lock, then scene lock". The capture object's captureLock_ and each Tracker's listenerLock_ are plain semaphores too. So the order is spread across at least three files, each with a partial copy, and nothing connects a semaphore to its place in it.

The underlying problem is that the order is knowledge held only in readers' heads. A new path that takes the scene lock and then the frame lock would compile and could run for a long time before two threads meet it in the bad interleaving. I could keep the prose and just fix the copies, but they would drift again, and prose still catches nothing. Instead I give every semaphore a rank when it is constructed and put the ranked list in one header. Each lock's declaration names its rank: Frame, Image and Scene on the scene's members, Capture on captureLock_, TrackerListener on a Tracker's listenerLock_. The semaphore can then check, per thread, that it is not taken while a lock of higher or equal rank is already held. That needs a constructor on VelOS::Semaphore that takes a rank, and the per-thread bookkeeping behind it. I would rather keep this in the semaphore itself than add a separate checker that every call site has to remember to call.

The comments then point to the header instead of restating the order. The scene comment still explains how the engine's scene is kept still: project work runs between frames under the frame and scene locks, and per-frame updates take the scene lock while the frame lock is held. I change "then" to "and" in those sentences and in the inProject doc comment, because the sequence now lives in one place. inProject's inline comment should say why both locks are held, not in what order.

A few edge cases matter. inProject takes frame and then scene with no image lock between them, so the check has to accept skipped ranks, not require adjacent ones. The capture thread's fan-out holds frame, image and scene and then takes a tracker's listener lock, which is the deepest chain, and it has to pass. frameHold_ keeps frameLock_ held across a whole frame through an optional SemaphoreLock, so the bookkeeping must follow the lock's real lifetime and not a scope. Different Tracker instances share one rank, so taking two trackers' listener locks at once would be flagged. I need to check that nothing does that today. A server's list lock is named in the old comment but is not among the locks I am ranking, so its declaration probably needs a look to give it a rank after Scene.

Member alignment in the scene header shifts because the initialisers lengthen the declarations. That is only reformatting.

Tests should cover the accepted sequences: frame then scene, frame then image then scene then a tracker listener, and scene then capture. They should show that the reverse of any pair, such as scene then frame or capture then scene, is reported. Releasing a lower-ranked lock and then taking it again after a higher one has also been released should pass. A lock that is held and released on one thread should leave no trace on another.